The controller simulator is too slow when it answers a paced transfer. Every time it sleeps until a byte falls due, and every time it wakes to react to the program under test, it arrives a little late. The kernel's timer slack and the cost of waking a sleeping process cause this. Over the 402 exchanges of a paced transfer, the small delays add up. A real controller reacts at once, so the simulator should behave the same way and keep to the pacing timeline. Otherwise, timing tests that use it measure the simulator's own lateness and not the program's.

Right now the `run` loop builds a `pollfd` on the line master and asks `nextDue` for the earliest time anything falls due. It then sleeps until that time or until the line becomes readable. `nextDue` takes the due time of the front of `m_incoming`, so the simulator wakes once for every received byte. It also takes the front of `m_outgoing` when the line is not full. Each of those sleeps ends late. On Linux the default timer slack can add up to 50 µs, and waking a sleeping process costs tens of microseconds as well. Since the protocol has 402 request and answer exchanges, the small lateness builds up into real drift.

I'll tackle this in three parts. First, I'll set the process timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)` early in `main`, inside an `#ifdef __linux__` guard. That way other platforms still build, just without the tighter wakeups.

Second, I'll stop sleeping right before something matters. I'll add a `m_lastActivity` time point and update it after each `receive` and each successful write in `writeDue`. In the loop, if we are within a few milliseconds of the last activity, or within a few hundred microseconds of the next due time, I'll set the poll deadline to now. The zero timeout then makes the loop busy-poll. Otherwise I'll pull the deadline forward by the spin margin so we wake early and spin the rest of the way. I'm putting the 300 µs and 5 ms values in named constants.

Third, I'll change `nextDue` to use `m_incoming.back().due` and not the front. Nothing can answer before the last byte received so far is due, so one wakeup per message is enough.

I did think about only shortening the sleep or only lowering the slack. Neither gets rid of the wake-up latency, though, and spinning for the whole run would waste a core when the line is idle. Limiting the spin to a short window after activity and just before a due time keeps the CPU cost small.

A few edge cases need care. If no byte is pending and there has been no recent activity, `next` stays empty and the loop blocks as it does now. `m_lastActivity` starts out default-constructed, which is the clock's epoch, so the first iterations won't spin. When the line is full, outgoing bytes are left out of `nextDue` as before, and POLLOUT still clears `m_lineFull`. Because the deadline may now be "now", the existing clamp to zero on the remaining time still matters.

Separately, `ShapeWidget::setFillColor` should return early when the colour hasn't changed, so it doesn't cause pointless repaints.

For testing, a paced transfer against the simulator should finish close to its nominal duration, with no growing lag across the exchanges. Answers still must not go out before the last received byte is due. An idle simulator should not keep a CPU busy.